In the restart test that compares solvers on random grids, setting up the three solver variants is written out three times. Each grid is built, each seed is cast, and each solver is analysed in separate near-identical lines. Setup should be uniform across the three variants, so that a change to one cannot silently drift from the others. Test behaviour must stay the same.

Inside the loop over random samples, RastgeleIzgaralardaTamAramayaUyar builds three grids (g_tam, g_tek, g_tur) from the same o.satirlar. It makes three Mt_Kaynak sources, each seeded with its own static_cast of i, and calls test::analiz three times. Each call pairs a solver with its grid, the shared dictionary s and its own source. The three blocks differ only in which objects they touch. That is exactly the kind of copy where one argument gets mistyped, for example tek analysed against g_tur.

I'll compute the seed once as a const tohum and construct the three sources from it. Then I'll loop over an initializer list of tuples of pointers (grid, solver, source), each pass running izgara_yap and then analiz. I use pointers because braced tuples of references would copy. The objects must stay named, since the code after this still calls bulmaca_coz on g_tam and the rest. The per-variant order of operations stays the same: build, then analyse. The one difference is that each grid is now built right before its own analysis instead of all three first. Because each grid is independent, that should not matter. A <tuple> include is needed. The test's assertions remain the check. It should still pass unchanged.